The history chart's readout and legend show fixed English-style text. The meter labels ("1#"), the value ranges and the "----" for a silent meter do not follow the language the user picks. A readout already on screen also keeps its old wording after a language switch. Both the legend and the readout should appear in the chosen language, and switching should re-word the readout that is showing.

Today `HistoryPlot` builds its text inline. `drawLegend` uses "%1#", and `readoutAt` formats each column with asprintf ("%.1f" or "%.1f..%.1f") or "----". It then joins the time and the values with hard-coded double spaces. The plot has no idea of a language. Its window only sets the no-data text and the accessible name, and `QLabel` keeps whatever readout was last emitted. I'll give the plot a language value that the window's `retranslate` passes in. All these strings will come from the history text table, which probably needs new readout, span, gap, meter and no-answer entries.

For the existing readout to be re-told, the plot has to remember the x of the last `mouseMoveEvent`. I'll keep -1 until the pointer has moved, so nothing is emitted before then. `setLanguage` returns early when the language has not changed. I'll pull the per-column formatting into its own helper so the one-decimal rule lives in one place.

A test should check that a language change re-emits the readout with the new wording, and emits nothing before any pointer move.